When a kelvanefs daemon dies while its FUSE device is still held open, Kelvane hangs. This happens when one of the daemon's threads is stuck in the kernel, or when a child process inherited the device. The kernel never ends that connection, so every statfs at the mount point waits forever. Both the mount service check and the mount health check block indefinitely. Kelvane should tell such a dead daemon apart from a live one without ever sending a request into the mount. Then the keeper can recover and remount, and nothing hangs.

Today `mountServiceOf` and `healthOf` both call `daemonIsGone`, which calls statfs on the mount point and treats ENOTCONN as death. That is only right once every descriptor of the daemon's device is closed. While one stays open, for example a killed daemon that lingers as a zombie because a thread waits in the kernel, or a child holding the device, statfs never returns. The health check and the served-path check then hang with it. The comment that statfs "always makes one" request is exactly the problem: it makes a request that nobody will ever answer.

So I want to judge the daemon by its process and its socket, not by the mount. I'll add `processIsEnding(pid)`, which reads /proc/pid/stat and treats a missing entry as ending. The command name can contain anything, so I find the state letter after the last ')' and treat Z, X or x as ending. If the state doesn't settle it, I read /proc/pid/status and look for the SIGKILL bit in SigPnd or ShdPnd, which catches a process that is already killed but not yet a zombie. This costs two small file reads and never touches FUSE.

Next I'll split the socket talk in `receiveFolderDescriptor` into an `askSocket` that reports three things: the folder, the listener's pid from SO_PEERCRED, and the errno. The public function stays a thin wrapper that sets errno as before. The receive timeout is currently a fixed 5 seconds. I'll drop it to half a second when the listener is already ending, because a daemon that listened before going to the background answers in microseconds if it is alive. This keeps a dying daemon from costing the full wait.

On top of that sits `daemonOf(mountPoint, known)`, returning serving, silent or gone. If a pid we already know is running, the daemon is serving with no socket call at all. This matters for `mountServiceOf`, which runs on hot paths, so the resolver's snapshot now stores the pid alongside the folder descriptor in a `Served` record, and `Reach` carries it. If the socket hands out a folder, the daemon is serving. ECONNREFUSED, or a listener that is ending, means gone: a daemon that exits on its own removes its socket after its mount, so a refused socket means nobody holds it. Only when the socket is missing entirely (ENOENT) do I fall back to statfs. I accept that risk because in that case nothing else tells us anything. Everything else is silent.

Both callers map onto this. `healthOf` maps serving, silent and gone to live, socketMissing and dead. `mountServiceOf` now also returns dead rather than unreachable when resolution failed and the daemon is gone. The header comments for `MountService` and `KelvanefsMountHealth` need new wording, since dead no longer means ENOTCONN. The keeper probably should also abort the FUSE connection of a dead mount before looking into it, so that programs waiting in the mount are released. That belongs next to this change.

A test should kill a daemon while the test itself holds the device, duplicated out of the daemon before it dies, and at first the listening socket too. It then checks three things: the engine's check and the keeper report the death without blocking, a program that was waiting in the mount resumes once the connection is cut, and the remount loses no files. Pin pending SIGKILL, zombie state and a refused socket separately if possible.